On the CH376, switching out of USB host mode 6 resets the USB side of the chip, and the stick has to be mounted again. Our emulation keeps the disk mounted across mode changes, so programs that depend on needing a fresh mount behave wrongly. Leaving host mode should unmount the disk.

Today set_mode closes any enumeration and open file, clears remaining and stores usb_mode, keeping it only if it is 3 or 6 and otherwise setting 0. It never touches root_path, so the mount survives a switch to any other mode. The real chip resets the USB side whenever it leaves host mode 6, so any mode other than 6 should drop the mount, and that includes 3 and 0. I'll test the stored usb_mode after the normalisation rather than the raw argument, so an invalid mode that becomes 0 also unmounts. Deleting root_path and setting it to nullptr is probably how the rest of the code tells that no disk is mounted, since the rebuild path allocates it only when the state is mounted. I still need to confirm that disk_mount and the file commands check that pointer.

I'll leave current_dir alone here. Its directory can still disappear under usb/, and the companion save-state code now accepts a current directory that is gone, as long as its path was made of plain names below the root with nothing there now. A test should switch to mode 3 or 0 after mounting and check that file commands fail until the next disk_mount. It should also check that setting mode 6 again does not bring the mount back.